The game window makes no sound, so whatever sound the machine would produce is lost. Players should hear it, and pressing M should mute or unmute it without the game ever receiving that key. Mute is a player preference, so tests must not touch the tester's real settings.

Today the window drives the machine in two places. Tick calls OnTick and then FollowModel, unless a message box is open. keyPressEvent turns every key, auto-repeat included, into a code for OnKeyDown and then calls FollowModel. Nothing in these paths watches what the machine does about sound. Both are the points where the machine runs, so I plan a SoundPlayer member that wraps each step. Its Follow takes the machine and a callable, so the player can see the machine's state before and after the work and act on the change. I prefer that to having the window poll sound state after each call, which would put sound logic in two places.

M has to be caught before KeyCodeOf. The check runs first and returns, so the machine never sees M. Auto-repeat is ignored for M, so holding the key does not make the mute flicker. The player probably keeps mute in QSettings, so the test main points user-scope settings at a QTemporaryDir. Tests should pin down three things: M toggles mute once per real press, M never reaches the machine, and ticks and other keys still run the engine.